When a video stream from a rotated source (one displayed turned by a quarter turn) is stream-copied with an explicit "-aspect", the aspect is applied to the stored, unturned frame instead of the picture as shown. This gives a wrong sample aspect ratio. The asked aspect should describe the displayed picture, so a copy of a turned source ends up with the correct stored aspect.

In SetupStreamCodecs the copy path takes ost.Setup->CopyAspect and compares it against the source's display aspect. That source aspect is built from the stored width, height and sample aspect ratio. The stream copy keeps the frame unturned and carries the display matrix along. So when the input is upright-corrected and its turn swaps axes, a user asking "16:9" means the shown picture. The stored frame is actually 9:16 in those terms. Comparing 16:9 against the stored aspect then wrongly forces a non-square sample aspect.

The fix is to invert the asked value when source.Upright is set and source.Picture.Turn.SwapsAxes() is true. I do this before the comparison and before deriving the new sample aspect. Everything after it keeps working in stored-frame terms. Inverting only when asked > 0 leaves the "inherit from source" path alone. Half turns and unrotated sources are untouched. The existing turned stream-copy test should now pin the stored width at 192 and the sample aspect at 1:1. That shows a matching asked aspect no longer distorts the copy.